The kill-and-undo test kills a journaled rewrite child after a random delay and counts how many rounds end with some files written and others untouched. The delays are fixed millisecond ranges. Under sanitizers or a loaded machine the child runs much slower, so kills land too early and the test fails its required count of partial runs. It can also run faster than expected. Kill timing should follow how long a full run actually takes on the current machine, so the test reliably exercises kills between files wherever it runs.

Today each round of UndoAfterAKilledRunRestoresExactlyTheWrittenFiles builds four ID3-tagged mp3 files. It spawns QUILLON_REWRITE_CHILD with --journal, sleeps for a delay drawn from a uniform 0–50 ms range, and sends SIGKILL. After another delay from 0–20 ms it runs the undo. It then checks that written files get their original bytes back and unreached files are left alone. The test requires partialRuns, the rounds where the kill lands between two files' writes, to be at least kRounds / 4 over 16 rounds.

The fixed 50 ms window is the weak point. How long the child takes depends on the build and on machine load. Sanitizer builds can stretch one run far beyond 50 ms, so almost every kill lands before the first file is touched. On a fast machine the run may finish well inside the window. Either way the count of partial runs drifts, and the final assertion becomes flaky for reasons that have nothing to do with undo correctness.

My fix is to measure one run first. I spawn the child once on a fresh temp directory with the same kind of files, wait for it to exit, and assert that it exited with status 0. I take the elapsed time, clamped to at least 1 ms, as wholeRunMs. The kill delay then ranges over 0 to wholeRunMs and the undo delay over 0 to wholeRunMs / 2. I could simply widen the constants, but any constant is only right for one environment. Measuring on the same machine with the same inputs adapts on its own.

Building the files has to happen once for the measurement and again every round, so I pull the file construction into a makeFiles lambda and the argument list into a runArgs lambda. The measuring run uses run number 0, and the rounds keep using their round number. The `before` snapshot moves out of the construction loop and is taken right after makeFiles, so it still records every file's state before the child starts. The one frame-building line that was very long gets wrapped.

There are some edge cases. The timer starts just after Spawn returns, so the measured time is roughly process runtime plus startup, which is what the kill delay competes against anyway. The clamp keeps the distribution bounds valid if the run is very fast, since std::max over 1 prevents a degenerate range. With the window tied to the real runtime, some kills still land before the first write or after the last, so I raise kRounds to 20 and relax the threshold to kRounds / 5. Four partial runs out of twenty is a modest bar that the spread should clear. The seed stays fixed, so the sequence of draws is reproducible, but the actual delays now scale with wholeRunMs.

For the test itself, the important checks stay as they are. Every killed round must restore exactly the written files and leave unreached files byte-identical. I also record whole_run_ms as a property alongside runs_killed_between_files. When the partial-run threshold fails somewhere, the report then shows how long a run took there, which tells whether timing or undo behaviour is to blame. I include <algorithm> for std::max.